The image bank window has no File menu of its own. While it is in front, Ctrl+Q, Ctrl+S and Ctrl+Shift+S do nothing. A user who has a drawing open and is picking images cannot save or quit without first going back to the drawing's window. That is awkward and easy to forget, and it risks lost work. The image bank window should answer these keys. Quit should quit the application, and Save and Save As should act on the document in front, just as if the user had pressed them in that document's window.

Today `openImageBankManager` creates the shared `QntImagesBankController` if needed, shows its window and, if it has no images yet, starts browsing. Nothing gives that window any shortcuts. The application's Quit, Save and Save As keys probably live as actions in the document windows' File menu. Shortcuts on menu-bar actions only fire when their own window is active, so a stand-alone window never sees them. The way to fix this is to attach actions with those shortcuts directly to the window through `addAction`, which makes Qt treat them as window-level shortcuts. Quit calls `terminate()`. Save and Save As ask `DocumentController::sharedDocumentController().currentDocument()` at trigger time, not at setup time, and call `save` or `saveAs` with `document->windowForSheet()`. That way any sheet opens on the document's own window, as it would from that window. If there is no current document, the save keys quietly do nothing. I'd rather not add a menu bar to the image bank window just to hold three actions. A reusable method on the delegate, `giveApplicationKeysTo(QWidget*)`, also lets other menu-less windows get the same keys later.

`openImageBankManager` runs every time the user opens the bank. So the method must be idempotent, or every open stacks duplicate actions and makes the shortcuts ambiguous. I'll mark the window with a dynamic property and return early if it is already set, and return early on a null window too. The header needs the declaration, and the file needs the `Document` and `QKeySequence` includes.

The test calls the method twice on a plain window and checks that it ends up with exactly the three shortcuts Ctrl+Q, Ctrl+S and Ctrl+Shift+S. Then it opens a document, saves it to a temporary path, edits the drawing, triggers the Ctrl+S action on the other window, and checks that the file on disk changed. That proves Save reaches the document in front.